The Win32 and POSIX loopback network tests each keep their own private copy of the same two helpers. One reads the port number from a listener's local name. The other builds a byte pattern whose order can be checked after sending. The copies are identical today, but nothing stops them from drifting apart, and any new platform test would have to copy them a third time. These helpers should be defined once and used by both test suites, and the tests should behave exactly as before.

In the Win32 loopback test, `portOf` takes everything after the last colon of a name such as "127.0.0.1:port" and parses it with `std::stoi`. `counted(size, from)` fills a string with characters 'a' + (from + i) % 23, so a stream sent in chunks, each starting at the running `accepted` offset, can be compared against one `counted(accepted)` call. The POSIX loopback test has the same two functions, character for character, in its anonymous namespace. Because the logic is duplicated, the two suites could quietly test different patterns if one copy were ever edited.

I'll move both into a shared test header under platform and reach them through the `testing` namespace the POSIX file already uses for `LoopbackClient`. Inside `namespace orvane`, `testing::` should probably resolve to `orvane::testing` rather than `::testing`, but I need to confirm that name lookup picks the intended namespace in both files. I'm renaming `counted` to `countedBytes` because the old name is vague once it is public to more than one file. Keeping the default `from = 0` matters, since the verifying calls pass only a size. The modulus of 23 also has to stay, so that chunk boundaries never line up with the pattern period and a reordered chunk still shows up as a mismatch.

Every call site in both files has to switch over. That covers the SetUp port lookups, the queue-filling send loops with their final comparisons, the send-before-close cases, the listener created inside the handler, and the IPv6 test. No new test is needed. The existing ordering and port assertions already exercise the shared helpers, so the point to check is that both suites still build and pass unchanged.